LBD line-descriptor seeds are skipped whenever the point seeds plus given lines reach the lbdBelow threshold. On scenes with depth beyond their planes, the planes leave many segments uncarried, and line descriptors are what seed matching there. So LBD seeds should be sought for such scenes too, however many point seeds there are.

Right now matchPrepared runs completePairLbd and matchDescriptors only when lbdSeeds is on and either lbdBelow is at most 0 or the point seeds plus given lines number fewer than lbdBelow. The count alone can't tell a planar scene from one with real depth. Plenty of point seeds on a planar scene does make LBD redundant. In a scene with depth, the plane homographies leave segments between planes without transfer, and LBD matches are the seeds that reach them. By this point result.geometry.epipolar.verified already tells us the fundamental matrix was verified. It holds only when offPlaneInliers clears both minOffPlane and the new minOffPlaneShare of the inliers, so a rotating camera doesn't count as depth. I add it as a third way to pass the gate rather than raising lbdBelow, which would cost the fifth of the run on planar scenes too.

The lbdBelow comment in MatcherSettings has to say the same thing. A test should pin down three cases. A verified epipolar model with many point seeds still sets lbdSought. A planar pair with many seeds does not. With lbdSeeds off, a verified model still leaves LBD off.